Our test files each pass their own wait limits to runUntil and the waitFor helpers: 5000, 10000, 20000, 30000, 60000 ms. These numbers are scattered and inconsistent. We want every wait to rely on the helpers' common default instead, so slow machines get the same allowance everywhere and the limit is tuned in one place.

In this platform test, two waits pass 30000 ms to test::runUntil. One waits for opener.starts() to reach the count of opened cases. The other waits, after program.release(), for the started process to stop running. Other tests pass 5000, 10000, 20000, 30000 or 60000 to runUntil, waitForJournalLine, waitFor and waitForFrame. None of these values says anything about the test itself. They are guesses at how slow the machine might be, and they have drifted apart. I'm dropping the explicit argument so each call falls back to the helper's default. The other way would be a shared named constant passed at every call, but that keeps the argument noise for no gain.

Before relying on the default, I still need to check that each helper has one and that it is not shorter than the longest value removed. The 60000 ms relay fuzz wait is the case to watch. Otherwise, dropping the argument would make heavy waits time out sooner. The tests' assertions stay the same. Only the time allowed before they fail changes.